When a MusicXML file is read, a measure that holds less music than its time signature allows ends up at the full length of the time signature. In the reader's test of notes, chords, rests, ties and durations, the first measure holds three quarters of a four-quarter measure, yet the host document reports it as 4096 units long. It should report the length the music actually fills, as a pickup would be, while full measures keep their nominal length. Otherwise the host's measure lengths misstate the score, and later operations that compare or rewrite measures work from a wrong length. The MusicXML headers also now live under cli/musicxml/, and the tests must include them from there.

Today the reader test expects `read.document->MeasureDuration(1)` to be 4096, and only checks that there are two measures. The music in that first measure is three quarters of a four-quarter bar. So the reader pads any measure up to the time signature, and the test accepts that. A short opening measure, most likely a pickup, is the clearest case where this loses what the file says. Other files in this set add a check that a destination's measures are as long as the source's, so a wrong measure length now matters directly.

The expectation I want is that measure 1 reports 3072, the length its entries fill, and measure 2 still reports 4096. Testing both measures guards against the easy mistake of shortening every measure, or letting a changed length in measure 1 leak into the next. I am not trying to infer a different time signature. The measure keeps its time, but the host is told it is held at a shorter length, and the test comment states exactly that. How the reader records this in the host's measure record still needs a look when I change the reader. Probably it sets the measure's own duration and leaves the key and time as they are.

Edge cases I will think through in the reader: a measure that is short because of a backup or a voice that ends early. There the length should come from the longest extent any voice reaches, not from the last note read. A measure with only a declaration and no notes should not shrink to zero. A measure that over-fills its time should not be cut down by this change.

Alongside this, the headers KeyPitch.h, NoteValues.h and XmlSpans.h now live under `cli/musicxml/`, so this test's includes follow them, as do the corpus and KeyPitch tests. The formatter also rewraps two `OnePart(...)` string builders. That changes only layout, not the XML being built, and those tests keep the same assertions.